When the vertex merger builds its tree, each insertion starts from the deepest node of the previous insertion's path that still holds the point. On scan-ordered meshes that start is still well above where the point ends up, so every insertion walks a chain of boxes it could skip. Tree building on large row-ordered scans should get cheaper. Unordered input must not get slower, every answer must stay the same, and the merge statistics should report how often the cheaper start was used.

At present, BuildTree takes groups of eight insertions. Each descent starts at path_[good], the deepest node of the previous path whose box holds p, and then walks down from there. In scan order, neighbouring points hang in parallel chains. So the node just after a node of that chain, offset by the point's place in the group (path_[i].node + 1 + m), is often already on p's own path and deeper than good. Any node whose box holds p lies on its path, so starting there keeps the result the same. I check up to kShiftTries nodes from the bottom of the path, stopping above good, and keep only indices below k. These tests read boxes side by side rather than one after another. When such a start is used, it goes into lastSteps for the last descent in the group, so the next group's path still begins at the start node. I count each use in a new guessedStarts statistic.

Shuffled input has no chains, and there the probes are wasted work. A shiftCredit_ member, starting at 8, gains 4 on a hit up to kShiftCreditMax and loses 1 on a miss. Once it runs out, guessing stops until (k + m) is a multiple of kShiftRetry, which allows a retry. The header comment should describe this start. Tests should check that row order produces guessed starts, and that a rows, shuffled, rows input built from uneven rows still gives the same indices as the tree while guessing turns off and back on.